When a remote sprite saves its picture into the library folder, it only checks the save path as text. If the library folder, or a folder inside it, is a symbolic link that points somewhere outside the player's data folder, the picture is written there instead. Saves should never land outside the data folder this way. Such a save should fail with a reason saying the folder leads out of the data folder, and nothing should be written at the link's target. Ordinary saves into the library must keep working. Relative saves from a render texture should follow the same rule.

Today `OWRemoteSprite::saveImageToLibrary` turns the save path into a library file with `libraryFileForSavePath`. That refuses ".." and similar names, but only as text. It then calls `owMakeDirectories` on the file's folder and writes the PNG with `OWWriteFileAtomically`. Nothing looks at what the folders on the way actually are. A "Private Documents" folder that is a link to somewhere else, or a library folder that is itself a link, is simply followed, and the picture ends up outside the data folder.

I want one shared helper, `owMakeContainedDirectories`, that takes a base and a relative folder. It makes the base, then makes each part under it one by one, checking parts with `lstat`. After each part it resolves the path with `realpath` and requires the result to be the resolved base or under "base/". Comparing resolved paths means links that stay inside still work. It also catches a link inside that points to another link leading out, which a check of each link's own target might miss. I start from the data folder rather than from the library folder, because the library folder itself can be the link. The relative part is the folder with the data prefix and slash cut off, which probably assumes the library always sits under `owDataDirectory()`; that needs a look. `OWRenderTexture::saveBuffer` should call the same helper for relative names and log the reason to stderr. Absolute names stay as given there, and its header comment should mention links.

The test should build both layouts in turn: a link inside the library, and the library folder itself as a link. Each points to a scratch folder outside. The save must fail, the error must contain "leads out of", and the outside folder must stay empty. After the links are removed, a normal save to "/Private Documents/TopBannerImage.png" must succeed.